On the statistics screen, the HTML output cannot be produced from the GUI. With HTML chosen, the start button stays disabled and its tooltip tells the user to run "brax-cli html" instead. The "Navigation und alle benötigten Seiten erstellen" button is likewise disabled and points to "brax-cli html --all". Users should be able to build a kind's pages, or the whole site, straight from this screen. The screen should not freeze while the site is written. Pages that fail to write should be reported. The user should then be offered the main page to view. A cancelled run must leave the existing site untouched.

Today the start button is handled in `fuellen`. When the output kind is HTML, it calls `spaeterFreigeben` with a "bis dahin:" hint built from the `befehl` field of the matching `kAusgaben` entry. For Word and PDF it enables the button and clears the tooltip. `StartClick` does nothing for `Ausgabeart::HTML`. The `alles_` button is permanently disabled through `spaeterFreigeben` with its own CLI hint. So the only thing missing is the wiring. The engine side (`htmlErstellen`, `htmlAllesErstellen`, `HtmlLauf`) is already what the command line uses.

I don't want to reuse `mitWartehinweis` the way Word and PDF do. A full site run can be long, and that path blocks the screen behind a wait note. I'll use a background runner instead. `Hintergrundlauf::starten` gets the session and a wait text. It hands the work a separate copy of the session plus a progress callback. The work returns a closure that runs back on the GUI thread. That keeps all dialog and `dokumentOeffnen` calls on the GUI side, in `htmlFertig`, which reports `ergebnis.fehler` through the session's dialogs. It then asks "Wollen Sie die die Datei jetzt ansehen ?" only when `anzeigen` is set. I keep that wording exactly, since the test compares the text.

Cancelling is the tricky case. A cancel part-way through would otherwise leave a half-rewritten site. So the work goes through `htmlImErsatzordner`, which runs the engine in a replacement folder. Only a finished run replaces the site, and it keeps the pages it didn't write. A cancel surfaces as `LaufAbgebrochen` and leaves nothing behind. The session copy must end up with `HTMLPfad` unchanged. The lambda chooses between `htmlAllesErstellen(s, f)` and `htmlErstellen(s, art, f)` depending on `alles`. The start button passes false, and the new `AllesClick` slot passes true.

The engine speaks `HtmlArt`, while the screen speaks `Statistikart`, so I need a small mapping. Kreuz maps to Kastentabelle, and Bericht maps to Frame, the navigation frame. Spielplan, Einzel, Doppel, Bilanzen and Sonstiges map to their namesakes, and everything else falls through to Tabelle. I compute the art before starting, on the GUI thread, so the worker never reads `art_`. With the HTML branch gone from `fuellen`, the `befehl` field in `kAusgaben` has no remaining use, so I drop it. The start button's enabled state no longer depends on the output kind. Its visibility still follows `panel.startKnopf`.

For tests and for the screen's own state I add `laeuft_` with a public `laeuft()`. It is set true when the run starts and cleared by a connection to the runner's `beendet` signal. That way it covers both completion and cancel. The header also needs the `AllesClick` slot, the two private helpers, and the `HtmlLauf.h` include. The old test assertions that the HTML start button is disabled and mentions "brax-cli html" must go.

The screen test should choose HTML, choose Tabelle, tick one of the HTML boxes, answer Ja, and click ExportExe. It then checks that `laeuft()` is true right away and waits for it to drop. The last dialog text must be the view question, and the opened path must be the site's Tabelle.htm. The written pages should match byte for byte what `htmlErstellen` produces on a twin session. A second test should pin down the runner itself. The work gets a distinct session copy, its questions reach the real dialogs, and a cancel stops the work at its next progress report without running the follow-up closure. At the engine level, a test should show that a thrown cancel leaves the site byte-identical with no leftover folder, and that a finished run keeps the pages it did not write.